The export fuzzer can write files outside its scratch directory, because the random extension may hold a slash or NUL. It can also raise false findings when a fuzzed stem looks like the writer's own temporary files. Both should stay inside scratch, and leftover-temp checks should stay meaningful.

Right now the fuzzer cleans the stem by replacing '/' and '\0' with '_', and falls back to "x" for empty, "." or "..". The extra extension from ConsumeRandomLengthString(8), used for the picture whose format the export does not know, gets no cleaning at all. A slash in it can steer the path into a subdirectory or out of scratch, and a NUL cuts the name short. I apply the same per-character replacement to the extension, so it has to become a mutable std::string instead of a const. Running it through the stem logic would be wrong, because the "."/".." fallback only makes sense for a whole name, not for a suffix added to the stem.

There is a second problem. The writer's temporary files are named with a ".brevix-" prefix, and a stray temporary left in scratch is meant to count as a finding. A fuzzed stem that starts with ".brevix-" would look exactly like one of those leftovers. Changing its first character to '_' keeps the name different but otherwise unchanged. A test should check that every file created lands inside scratch and that no stem sanitized this way begins with that prefix.